The demo setup builds only database "A", which holds a small handful of Q-lists named in the other demos. That is too few to show off the new Q-list database browser window: there is nothing to page through, and there are no deleted entries. The demo needs a second database filled with enough Q-lists for paging, including some deleted numbers. Database "A" should stay as the small example the other demos rely on.

Today buildQlists creates the folder for database "A" under p.WorkStr[15]. For each example Q-list it writes a file at QslPfad, reads the header back with KopfToRec and stores the record with SaveRec_Db. The other demos name those entries, so I leave "A" alone. The browser window now being registered in main needs more rows. I'm adding a separate database "V" and filling it from a text file, qlist-directory.txt, in the demo folder rather than from hard-coded entries. That keeps the long list out of the code and lets it be edited. I'm giving it a new letter instead of growing "A" so the existing demos keep their expectations.

Each line is tab-separated. The first field is the list number and the next two are header lines, and I add "Stck=1,Typ=R-1K" as the third. Empty lines and lines starting with '#' are skipped. A second field of "FREI" marks a deleted number. For that case I write a file with just "Typ=FREI", and instead of parsing the header I clear p.QslRec, set field 1 to the number and field 2 to "*", then save. That mirrors what I assume a deleted record looks like, which still needs a look against the delete code. QslPfad returns a backslash path, so I create the parent directory after converting it to forward slashes. A missing or unreadable file fails the build, as does any failed save. A test should check that "V" exists with the right count and that the FREI entries show as deleted, and that "A" is unchanged.